The LazyTransform header comment promises that results always equal composing the same calls on a TransformMatrix. They don't: a rotation or scale after a post-translation still folds into the one angle or scale. The game places its drawings by that real rule, so the documentation should state it exactly, including which combinations switch to matrix mode.

The comment describes component form as translation, rotation or scale, then post-translation. It adds that the first operation the components cannot express exactly switches to full-matrix mode, so the result always matches a plain matrix composition. That is not the rule drawing code relies on. After a rotation, a translation goes to the post-translation. A later rotation is still added to the same angle, applied before the post-translation. So rotate a, translate t, rotate b yields T(t) R(a + b), not the product of the three calls. A scale followed by a translation and another scale works the same way. The existing tests treating "scale after post-translation" and "rotation after post-translation" as matrix-mode cases encode the wrong reading.

I will rewrite the comment to state T(post) X T(trans) and give the rotate–translate–rotate example. It will list what the components cannot hold: rotation with scale, a scale after a translation, a negative y scale, and a negative x scale that is not an exact mirror. It will also say that entering matrix mode builds the matrix from the components and composes every later call onto it. I am documenting the behaviour rather than changing it, because drawings are placed by it. I still need to check that the implementation matches this rule line for line. The tests should model the rule in plain numbers and check sequences against it, including whether each ends in matrix mode. The two wrong matrix-mode cases should become rotation after a scale plus post-translation, and scale after a rotation plus post-translation.